The build-time dictionary import only handles one FreeDict German database at a time. It takes the same arguments as the user-facing "ortelia import-freedict" command. We want a single build step that produces every shipped dictionary in TranslateDeGb at once, including German–English from the Ding list and the other languages. It should report clearly on failure and say how long the import took.

Today the tool's main turns its arguments into a QStringList and hands them to runImportFreedictCommand with the current directory. That is the same routine as the CLI subcommand. It can only import one FreeDict file per call. It cannot build DeEn from the Ding trans file, cannot apply the form table, and cannot bridge missing words through English. I am dropping the CLI subcommand in favour of a library routine, importDictionarySet. It takes the dictd folder, the trans file, the form table and the target folder, and returns an error string. main then becomes a thin wrapper. I considered extending runImportFreedictCommand's argument list, but that would keep a per-file user command whose job is now a whole set.

main needs exactly four arguments. Otherwise it prints a usage line to stderr and returns 2, which matches the wrong-call convention of the other commands. A non-empty error goes to stderr as UTF-8 and gives exit 1. On success, main prints the time elapsed, measured with QElapsedTimer. The declaration in ChooserCommands.h and its tests have to go. New tests should pin down the Ding parsing: first translations, which entry owns a shared translation, and forms being left out.